The parcel and report sender tests each carry their own copy of the same delivery-type table and the same long run of checks on the outgoing request's recipient keys and on the accepted row's columns. The copies have already drifted: they disagree on which unrecognised delivery type they try. I want one shared description of how recipient keys follow the delivery type, and of what an accepted notice row looks like. Then every notice sender is held to the same rules, and a rule change happens in one place.

Today the parcel test (message type 100) and the report test (type 103) each declare a local Case struct with queued, sent, recipient and phone fields. Each fills it with the same rows for 0, 3, 1, 4, 2 and 5, and then one extra row that differs: -1 in the parcel test, -3 in the report test. Both loops assert the same things. The sent deliverytype is checked, subject, toname and msghtml are empty, and toemail and email are set to the destination with phone set to it or empty when a recipient applies. When no recipient applies, all three keys are absent. The row ends up with status "46", statusmsg "Enviado", the queued toemail, an empty toname, and fixed fromname and fromemail values.

I am moving the case table and both groups of checks into a support header that both test files include. It exposes a shared DeliveryCase list and two check helpers, one for the request and one for the row. The row helper takes the fixture so it can read columns through Column. I still need to check that Column is reachable from outside the test body. A shared macro or a base-fixture method would also work. Plain helper functions keep the fixture unchanged, though, and they read clearly at the call site.

What stays per test is only what is specific to it. The loop, SCOPED_TRACE on the queued value, the request-count check and the msgtype assertion stay in both. The report test also keeps its empty anexos array check. The shared list has to pick one negative delivery type, or carry both. Either way, both senders should still pass through the same unknown-type path. The helpers should pin down both the presence and the absence of keys, not only their values.